When an archive carries a long comment, unzipping fails. The format lets that comment run up to 65,535 bytes, but today the end record is only looked for in the last 32,768 bytes, so such archives are probably treated as damaged. They should restore fully and without warnings, or report only that they hold no entries.

Right now FindEndOfCentralDir reads a single window of at most kWindow (32,768) bytes, ending at end or starting at floor, and hands it to FindEndRecord. If no end record turns up there, it returns 0. The end record sits in front of its comment. Once the comment grows past about 32,768 bytes minus the record itself, the signature falls outside the window. The archive is fine, but we never find its directory. I could simply raise kWindow, but that constant also sets the 32,768-byte block size of the forward scan for a local header, and I don't want to change that scan. So I'm giving the backward search its own bound: TEnd64Record::Size plus 65,535. The comment next to the constant says the 64-bit record is the longer of the two records, so its size covers either one. The bound is still clamped to end minus floor. The forward scan keeps w.

The test should cover the boundary with comment lengths 32,746 and 32,747, plus a middle length of 40,000 and the maximum of 65,535. Each length should be paired with three entries and with zero entries. With three entries, all of them must be restored and no codes reported. With zero entries, only E_NOENTRIES should appear. I'm setting DecodeThreads to 3 so the threaded extraction path runs as well.